The writer's tests step into a save through several separate single-purpose hooks: one before the rename, one after the last check, and the file-moments callback for putting back. Each test has to set and clear each of them, and it is easy to leave one set. Tests should instead reach every point of a save through the one moment callback, told which moment it is. The byte-file tests also still cover the sweep of stale temporary copies, which now belongs with the save-race code and its tests. Those cases should live there, so this file covers only byte files and the atomic writer.

In this file, the test that judges the file read by its owner, kind, name and bytes swaps the file in two ways. In one case it removes the file and renames a classmate's over it. In the other it runs the swap during the write. Both use setBeforeRenameForTests, and the test clears it with setBeforeRenameForTests(nullptr) after writeFileAtomic. The save-race tests do the same, and also use setAfterLastCheckForTests for the moment after the writer's last look. On top of those, a setFileMomentsForTests callback receives a FileMoment and a path, and so far it is only used for BeforePutBack. That is three ways to reach one writer, and WriterHooks has to remember to clear all of them.

I am folding the two one-off hooks into the moments callback. The old before-rename point becomes the moment just before the last look, BeforeLastLook. The old after-last-check point becomes BeforeReplace, the moment just before the copy is put in place. Here both swaps become a moments callback that acts only on BeforeLastLook, and the reset becomes setFileMomentsForTests(nullptr). What the test does at that point stays the same: renaming a classmate's over the file, or running the swap lambda. So the expected result, the reason and the "other file is never written" check should all hold unchanged. The callback ignores its path argument. That is fine because only one save runs in this test. The moved race test keeps its own once-only guards, since there the other copy's save runs through the same writer and would fire the moments again.

The stale-copy sweep is moving out of the file-copies code. removeStaleTemporaries, mayHoldASave and copiesLeftBeside all leave it. copyNamesBeside becomes a public function there, probably so the new home of the sweep can find a file's copies. The sweep's rule is that a stale copy that may hold another copy's only save is left in place. That is really part of the save race, not of byte files, and the moved race test's header now says so.

So I am taking both sweep tests out of this file. One checks that old orvtmp copies are removed and recent ones kept. The other checks that a whole file holding bytes different from what stands at its name is left. They should reappear in the race test file, which now includes QDateTime for setting file ages. I need to check that they land there intact. They cover the age cutoff (a 5-second-old copy is kept), the exact ending match ("notes.orvtmp.txt" is not a copy), a copy stopped half way that is not a whole file, a copy equal to the file at its name, and a copy with no file at its name. I should also confirm that the sweep's new entry point takes the same folder, age and whole-file test, or else adapt those tests to it.

Once the sweep tests are gone, nothing here uses QDateTime, so that include goes, and filemoments.h comes in for the moment type. The header comment drops "the writers' stale copies" so it describes only what stays. filecopies.h is still needed for the other cases in this file.

Other callers of setBeforeRenameForTests or setAfterLastCheckForTests elsewhere in the tests still need a look, because those functions should go entirely. The writer then has to raise BeforeLastLook exactly where the before-rename hook ran, before its last look at the target, and BeforeReplace right after that look. If BeforeLastLook fired after the look, the during-write swap case here would stop being caught and the test would report the wrong result. That is the ordering these tests pin down.